When work runs on a background thread, such as a search, and it prompts or reports something, it currently reaches the installed window-based prompter. That prompter belongs to the thread that created its windows. Background work should instead fall back to the stderr prompter and never show or ask anything through windows on a foreign thread.

Right now ThePrompter returns whatever SetPrompter installed, or the static TStderrPrompter fallback when nothing is installed. It ignores which thread is asking. A GUI prompter probably creates windows, and windows are tied to the thread that made them. So a search running on a worker thread that calls ThePrompter ends up driving dialogs from the wrong thread. I want the installed prompter to answer only on the thread that installed it.

The simplest way is to record std::this_thread::get_id() in SetPrompter, next to the pointer. ThePrompter then returns the installed prompter only when the caller's id matches, and the fallback otherwise. I prefer this to making each caller pick a prompter, because existing call sites stay untouched. There is an edge case: SetPrompter(nullptr) still records an owner, which is harmless since the null check comes first. The owner id is not synchronized. That is probably fine if installation happens at startup, before any workers start. A test should confirm that the main thread gets the installed prompter and a spawned thread gets the fallback.